The test helpers each carry their own copy of a "send every byte" loop: DelayProxy, two relays and a fixture. Some also hand-roll the same loopback listener setup. The copies are drifting apart, so I want one shared version that all of the test plumbing uses.

DelayProxy::relay pops a chunk, sleeps until its due time, and then sends it with an inline loop. The loop calls ::send with MSG_NOSIGNAL until the whole chunk is out and breaks on a result of zero or less. Relay, WireRelay and the branch fixture each define their own SendAll, or sendAll, with the same behaviour. I am moving a single SendAll into a shared Loopback header so that every caller uses it, and DelayProxy should include that header and call it.

One detail matters here. The inline loop only breaks out of sending the current chunk and keeps draining the queue, and the shared helper returns false instead. I'll ignore that return value for now, so the behaviour stays the same: later chunks are still attempted, and the SHUT_WR shutdown still follows when the queue ends. The existing relay and delay tests should still pass unchanged. That includes the one that writes through a RelayedPair, which should now send every byte too.